The case table in the MumbleDeadline test that checks the answer still has time to travel packs several cases onto each line, with trailing comments hanging beside them. That makes it hard to read and to extend. Put one case per line, with each comment next to the case it explains, and keep the test's meaning unchanged.

The LeavesTimeForTheAnswerToTravel test loops over a table of Case entries, each pairing callMs with internalMs, and checks TVMumbleImpl::InternalDeadline against them. Right now the first row holds four cases, the next holds two, and the comment "passed: a millisecond from now" is placed so that it is unclear whether it covers {0, 1}, {-20, 1}, or both. The {60000, …} case sits on its own line, but its comment is aligned to the crowded rows above it. The likely cause is formatter alignment, which bunches short initializers together. That makes new cases awkward to add and misleads the reader about which case a comment belongs to.

I'll give each case its own line and realign the two trailing comments so they sit on {-20, 1} and {60000, 10000 - 3 - 2000}. The values and their order stay exactly as they are, and so do the loop and the assertions, so the test checks the same things. This is purely a readability change. No other code needs to change, and there is no new behaviour to cover.